The capped-space test has the "reopened full device gives room back, then a write must succeed and every acknowledged write still reads back" sequence written inline. Other fill tests need the same sequence, and it should live in one place so they all check it the same way.

Today, after reopening the full engine, the test branches on c.Snapshots. When snapshots are on, it removes the oldest uid. Otherwise it unmaps LU 0 in steps of 250 up to kBlocks and resets acked to a fresh Acknowledged. Then it calls WriteOnceRoomReturns and checks acked with the "space given back" label. None of this is specific to this test. It is how a host frees room, so I'm moving it into the shared filltest header as GiveRoomBackAndWrite, which takes the core, the uid list, the block count, acked and generation.

The helper picks the branch from whether uids is empty, not from a snapshots flag. That keeps the helper's signature free of test-case config. It also means the test must still assert that c.Snapshots matches !uids.empty(), so a case that expected snapshots but recorded none fails loudly instead of quietly unmapping. The assertion replaces the old ASSERT_FALSE on uids. Behaviour and messages otherwise stay the same, so the existing cases should pass unchanged.